The SCPI server for the Talmir 880 can serve only one generator today. It takes one serial port, device path or TCP link. When --port is given more than once, the last one counts. A bench with several generators therefore needs one server process per generator, and nothing tells the generators apart on the network or in *IDN?.

One server should serve several generators instead. The ports come from repeated --port flags or from a file that lists them. Each port can carry its own name, which is used as its *IDN? serial and the name it is announced by.

Malformed input, duplicate ports and duplicate names should be refused with clear messages.

Right now ServerOptions holds a single port choice as loose fields: comm_port, device, remote_host and remote_port. take_port overwrites them. Each --port clears the fields the other forms use, so "the last one given counts", and the tests pin exactly that. To serve several generators, the options have to carry a list. I'm moving those fields into a PortChoice struct and giving ServerOptions a vector of them. It defaults to a single COM9 choice, so the no-argument behaviour stays the panel's port. port_choice then just parses one value into an optional PortChoice and stops clearing fields.

Names come from --name. It attaches to the --port immediately before it, and at most once per port. A --name with no preceding --port names the default COM9, so "--name bench-a" alone gives COM9=bench-a. A --name before a later --port is refused with "--name names the --port before it". A second --name on the same port is refused with "--name: one name for each --port, after it". Without --name, a port is named by its own text (COM3, /dev/ttyUSB0, tcp:[::1]:4001), which port_text() produces. Names must fit the *IDN? serial field and a service name. valid_name caps them at 32 characters and rejects control characters, spaces, commas, semicolons, quotes and '#'.

A ports file is nicer than a long command line for a fixed bench. Each line is "PORT [NAME]". Text from '#' onward is a comment, blank lines are skipped, and tabs and CR count as whitespace so CRLF files work. Each error names path:line. Ports from the file are spliced in where --ports-file appears among the --port flags, so order is preserved. A --name after --ports-file names the last port the file added. I inject file reading through a ReadFile std::function that defaults to read_file. That keeps the tests free of disk I/O, and an unreadable file becomes "--ports-file: cannot read PATH".

The list needs several checks. The same port can be written as COM3 and as 3, so duplicates are compared on the parsed choice; I probably compare on port_text(). Duplicate names are refused. There are at most kMaxPorts (16) ports. Generator i listens on tcp_port + i, so --listen must leave room: two ports starting at 65535 run past 65535, while 65534 is fine. --stdio can only serve one port, so several ports with --stdio are refused. Port 0 ("any free port") also needs thought with several generators. I should check what main does there, and probably allocate per generator.

Outside this parser, main now builds one ServedGenerator per choice. Each gets its own line, journal, clocks and instrument, is named from choice.name, and prefixes command-log lines with its port when there are several. The raw socket and VXI-11 (inst<i>) listeners also need to fan out per generator. Those still need a look, and so does server_usage, which has to describe the new flags.

The tests replace the last-one-counts cases with a ports_text helper that prints "PORT=NAME" pairs. They pin down:
- the old single-port forms, now with default names;
- mixed ordering with --name;
- splicing in the ports file with comments, tabs and CRLF;
- --name after a file;
- the listen boundary at 65534 against 65535.

They also pin every refusal message exactly: duplicate port, duplicate name, misplaced or second --name, bad characters in a name, an unreadable file, --stdio with several ports, the listen overflow, seventeen ports, and file lines with too many words, a bad port, or a bad name.